Several commands claim more than the box has confirmed. Start, ramp changes and stop are reported as done as soon as the library accepts them, even though it only queues them. Stopping an idle stage prints "heating stopped". Monitor also shows readings from hardware the stage does not have, and they look like real ones.

I also need `quorix monitor --csv` for logging into spreadsheets. A recording should leave a description beside its data file saying which box and stage it came from, when it started, at what interval, and which columns are meaningless.

Today `startRamp` sends the limit and rate as set-value messages, then sends the start, and returns success once the library answers true. `runStop` does the same with a single message. According to the library's behaviour, these answers mean only that the commands are queued. When the box never answers, the user is still told that heating started or stopped. The stop case is worse. While no heating program runs, the library sends no stop at all and still answers true. `monitoredValues` returns every entry in the catalogue, so a stage without a second heater or a water-cooling sensor shows plausible numbers for hardware it lacks.

For confirmation I want to watch what the box itself reports, not what the library reports back to me. If the ramp is not yet running, the start counts once `session.heating()` turns true. If it is already running, the start sends nothing and the library pushes the new limit and rate at once. In that case the right signal is replies to the two parameter commands, so I take `heating()` before sending anything. For the stop, the library clears its own copy of the status bit when the stop's reply arrives, which would make a check pass too early. I check the run flag in the box's program record together with `heater1Started`. Every wait can end in several ways: timed out, the library giving up, connection lost, Ctrl-C, or replies that cannot be matched. I put the mapping from each ending to a message and an exit code in one helper. Each message says what may be true now, and those for a timeout, a library failure or unmatched replies point at `quorix monitor`. Ctrl-C keeps the interrupted exit code. I use 10 seconds as the timeout: a responsive box shows the effect in its next status reply, and an unresponsive one has used up the library's retries by then. `connectionLost` has to move above these uses.

A stop on an idle stage should be answered before any message is sent. It says nothing was running and gives the current temperature. JSON output gains a `wasHeating` field so that scripts can tell the two cases apart.

For fitted values I reuse `valueFits` from the stage-feature code. I filter monitor's list to the entries that are fitted, rather than keeping a name list of unavailable ones. That feature table also has to know about heater 2's LNP speed and the CW56 bus device for the water-cooling sensor. CSV output must not combine with `--json`, which is a usage error. It disables the live block. The header holds UTC time, elapsed seconds, the catalogue names (which have no commas or quotes to escape), flags and the controller error. Flags are joined with spaces so the columns stay aligned.

The recording description goes to FILE plus ".json". I check that it is writable up front, alongside the data file, so the user does not record for an hour and then fail. I read the logger rate back from the box instead of trusting the requested value, and I take the start time just before recording starts. The data file's header gives the columns. I match column prefixes against hardware; a third heater counts as missing when there is no second one. I write through `mkstemp`, fsync and rename so that a half-written file never appears. `mkstemp` creates the file with owner-only permissions, so I reapply the process umask to the permissions. When the connection is lost I still try to write the description, but the lost-connection error takes priority. A failed description write is reported as a failure, and the message makes clear that the rows themselves are safe.

Tests should cover these cases: `--csv` together with `--json` gives the usage exit; the CSV header and row shape; a stop while idle reports `wasHeating` false without sending; a simulated box that never reports running gives the timeout message; changing a running ramp waits for two replies; the description's fields and its `notFittedColumns` on a stage without heater 2; an unwritable description path is refused before recording starts; and monitor leaves out values that are not fitted.